When Vorlane's processing state goes bad, the plugin never recovers. A NaN or infinity can get into its filters, compressor envelopes or meters, for example from a bad input sample or from an overflow. Once there, it stays in the state from call to call. Every later block then comes out as NaN or infinity, and the auto gain and meters can sit at infinity for a long time. Hosts and speakers then receive garbage.

The plugin should never pass non-finite samples on. When the output or the carried-over state stops being finite, it should go silent for that block and start again cleanly, as if freshly reset.

Right now processBlock runs the bands through the crossover biquads, allpasses and the per-band VantrisCompressor instances. It zero-fills any output channels beyond n and hands the levels off. Nothing checks what comes out. Every filter keeps its x1/x2/y1/y2 or w1/w2 from call to call, and each compressor keeps an envelope plus two auto-gain detectors. The input and output Peak meters keep envelopes too. One non-finite value in a filter's recursive state makes every later sample non-finite. A reset does not help either, because the host is not going to call one.

I will add a check at the end of each call, placed before the extra channels are zero-filled and before handOffLevels. It asks two questions. Are the processed outputs finite? Is the carried-over state finite? If the outputs are bad, I silence all n processed channels. If either is bad, I put everything back to its reset state. The two cases need separate handling. The outputs can look fine while some state has drifted non-finite, for example a channel-1 compressor that mono processing never runs but whose envelope still feeds channel 0 through the stereo link. So graphIsFinite has to walk both channels of every list whatever n was, not only the ones this call touched.

The check must be cheap, because it runs on every block. I use the fact that v − v is +0 for every finite v, denormals included, with or without denormals-are-zero, and NaN for an infinity or a NaN. For the samples I OR those differences four at a time with SSE and test once at the end. For the state values I just add the differences into a float sum, and the state is finite when the sum compares equal to 0. This avoids a branch per value. It also avoids std::isfinite, which fast-math settings can fold away.

For the restore I call resetProcessing again at the rate it was last given. That means resetProcessing has to store the rate, so I add a resetRate_ member. The next applyParameters brings the parameter values back, just as it does after any normal reset. But resetProcessing only lets the auto-gain detectors decay one step, and the meters keep their envelopes. An overflowed level would then hold the auto gain or the meters at infinity for seconds. So I also clear both detectors on every compressor through a new clearDetectors on VantrisCompressor, and clear the band meters' envelopes. This needs new accessors: x1/x2/y1/y2 on the biquad, w1/w2 on the allpass, envelope() and the detector getters on the compressor, and clearEnvelope/currentEnvelope on the peak detector. I still need to confirm each one exists or add it.

Some edge cases. If frames is not a multiple of four, the tail goes through _mm_set_ss, whose zero upper lanes do not change the result. If n is below the output count, the channels beyond n are zeroed afterwards anyway. In the first block after a recovery the filters start from zero, so a short step at the output is acceptable.

Tests should cover these points. A block whose input holds a NaN or an infinity comes out all zeros. The next clean block comes out finite and matches a freshly reset instance with the same parameters. Huge inputs that overflow the compressor envelope without making any output non-finite still trigger the reset. After recovery, the auto gain and the meters read finite values at once. Mono processing that leaves a bad channel-1 compressor state is also caught.